Today the pauses between download retries in the file updater run on a process-wide default retry schedule. To avoid real waits, tests swap that global for the length of a test. That only works from the main thread, before any download thread starts, and it cannot show how many pauses happened or how long they asked for. Each updater should instead wait out its pauses in a world it is handed, so tests can make them instant and count them without touching global state.

Right now quen_file_updater copies quen_http_default_retry_delay into retry_delay_ms at construction, and besides setting that member on each object, the way to skip the pauses is to overwrite that process global. NoRetryPauses does exactly that, which ties tests to the main thread and to the time before any download thread runs. My plan is to keep retry_delay_ms as the schedule, now defaulting to quen_http_retry_delay_ms, and to add a non-owned quen_env* env that defaults to the system's. The pauses are then slept through env. I prefer this to just putting a schedule function on each object. An env can also count the sleeps, and it carries clocks and random numbers for later use.

The downloader and the remote manifest fetch get the same env member, so the updater probably has to pass its env on to the downloads it creates. I still need to check the constructor and the retry loop so the sleep goes through env. The env is not owned, so it must outlive the updater. While I'm here, the manifest headers move to quen_manifest. A test with an InstantEnv should confirm that a connection breaking after some bytes retries with no real wait. It should also confirm that pauses() matches the number of retries and paused_ms() adds up the schedule's delays.